The player program keeps its own copy of the playlist views (the store, the per-channel filter pages, selection and redraw) and of the channel status panels, although the playlist program needs the same behaviour. The two drift apart. The player should use the shared views, panels, input handling and drag-and-drop. Only its own columns and row contents should stay local, and drops on page 0 should keep working as before.

Today this header exposes ui_playlist_create_view, ui_playlist_draw, ui_playlist_draw_item and ui_playlist_select_item, all taking instance_desc. Behind them sit local helpers in the source: row_index, current_view, first_selected_index, the channel filter, and a private ui_playlist_item_store_set. The main window header likewise declares ui_channel_attach and ui_channel_panel. The view machinery itself is generic. Only the column set and the fill of a row (block icon, channel letter only for configured players, overlay thumbnail and position picture, timecodes, red background when the item's error is set) belong to the player. So I keep the columns and overlay helpers here and make the row fill public, taking playout_desc so the shared playlist/ui_playlist.h can call it per row under the playlist lock. I am not passing instance_desc through; the shared code only knows playout_desc.

Elsewhere, the window layout calls the shared ui_playlist_create_view(app, page) and create_channel_status directly instead of going through instance_of. The key and button handlers become a playlist_input table for playlist/playlist_input.h, and files that used the draw functions include playlist/ui_playlist.h. Drag-and-drop now goes through the shared path. A test should drop library rows and a dragged item below every row of page 0. Library rows should land on channel A (player 0), with subclip in and title kept. The moved item should keep its player 2, and page 3 should show one row.